The CheckListBox source does not match the project's formatting style. The brace-initializer in the item delegate's sizeHint has padding spaces inside the braces, and a wrapped boolean condition in startsFilterByTyping uses a fixed indent. The file should be brought into line with the formatter's output so style checks pass and later diffs stay clean.

This is a whitespace-only cleanup with no behaviour change. In the delegate's sizeHint, the returned size is written as a braced initializer with spaces just inside the braces. The width comes from QStyledItemDelegate::sizeHint and the height is CheckListBox::ItemHeight. In startsFilterByTyping, the continuation line of the soonAfterJump expression, the part that compares m_sinceLastJump.elapsed() against QApplication::keyboardInputInterval(), is indented by a fixed amount rather than aligned with the operands above it. The project's formatter probably wants no inner padding on braced lists and wants wrapped binary operands aligned.

I am only adjusting spacing: I drop the inner spaces in the braces and align the && continuation under the start of the expression. I leave the tokens and logic alone, so soonAfterJump and the size returned stay exactly the same. Nothing else needs to change. No new test is needed, because existing tests should still pass and a format check should report the file clean.